Today the desktop stamp host can only run as one anonymous stamp that always floats above other windows and can always be dragged. Users need more control. They want several independent stamps, each with its own look and remembered place. They want to put a stamp below other windows, lock it so a stray drag does not move it, and have a given stamp start at login with the same options. They also need to force a Qt platform such as xcb or wayland when the automatic choice is wrong. These choices should be available from the command line and validated clearly. A misspelled value should fail with a plain message, not be silently ignored.

The host's command line currently takes text, command, every, timeout, file, line, openEditor, render, scale and lang. The parser rejects a positional argument and rejects any value-taking option given twice, because the second value would otherwise silently win. It validates each value and reports a short failure message. Nothing on the command line says which stamp this is, which layer it sits on, whether it is locked, whether it belongs in the login session, or which Qt platform to use. So every instance shares one identity and one set of stored settings.

I am adding five options. `--name` selects a stamp of its own. Its value goes into settings keys and probably into an autostart file name, so I restrict it to up to 64 letters, digits, `-`, `_` and `.`, and I reject the empty string, `.` and `..`. I put that check in a separate `IsValidStampName` so other places can reuse it. `--layer` takes above or below. `--autostart` takes on or off. `--locked` is a plain flag. `--platform` takes a Qt platform name.

For layer and autostart I use a small local helper that accepts exactly one of two words. It leaves a `std::optional<bool>` unset when the option is absent. The difference between unset and false matters. An unset layer means "as last chosen in its menu, else above", and the window reads the stored choice. An unset autostart means the host runs normally. When autostart is set, main writes or removes the login entry and exits. I considered treating layer as a bool defaulting to above, but that would override the user's menu choice on every start.

Some combinations make no sense. With `--render` the host only draws into a file, so autostart, layer and locked are rejected together with it. The message says there is no window and no login entry. Platform is only checked for being blank after trimming. I leave the real name to Qt, since the set of available plugins varies. Name, layer, autostart and platform join the given-once list. Locked does not, because it takes no value and repeating it is harmless.

Other code changes along with this. Main has to act on autostart before any GUI starts, and it has to set QT_QPA_PLATFORM before QApplication is constructed. Main then restores the previous environment value so the editor and the commands the stamp starts pick their own platform. The stamp window needs a key prefix derived from the name, stored Layer and Locked values, and the option to stay below other windows. The help text comes from the parser options, so it should follow without extra work, but that still needs a look.

Tests should pin down these cases:
- names at the 64-character limit are accepted and longer ones rejected;
- `.`, `..`, the empty string, and characters such as `/` or a space are rejected;
- layer accepts above and below and rejects anything else, autostart likewise with on and off;
- layer and autostart stay unset when the option is absent;
- locked is false unless given;
- `--render` combined with locked, layer or autostart fails;
- a blank platform fails;
- any of the new value options given twice fails.